The track list has no way to export a track as GPX. A user can open, rename or delete rows, but cannot get a track into the format other tools read. Every row's menu, including today's track, should offer "Save as GPX" to write the file beside the archive. Since that GPX file is left in place when an archive is renamed or deleted, the user should be told so.

Right now ListTracks::show_menu builds "Open" for every row and adds "Rename" and "Delete" only for archives. "Open" already goes to the form through on_menu_item_click_broadcast, and Rename and Delete are handled in the list itself. Saving is like opening: it needs the form's knowledge of today's track against an archive. So I'm adding a "Save_gpx" item after the archive-only ones, for every row, and broadcasting it to the form just as Select is broadcast, rather than doing the export inside the grid. FormList can then decide on today's track or the entry's path and call save_as_gpx from the new gpx_save header.

Renaming and deleting an archive leave its GPX companion where it is. After a rename succeeds and after a delete, I call tell_gpx_kept with the form, the document and the old path, so a box can mention the kept file when there is one. For a rename, the call goes after the entry's path is updated and the grid is redrawn. Tests should check the menu text: "Open Save as GPX " for today's row and "Open Rename Delete Save as GPX " for an archive. They should also check the written trkpt count, the progress box, a read-only folder, and the kept-file notice after a rename or delete.